Search, highlighting and book import each call the KMS library directly, so nothing in the application can be handed a different search engine or tested against one. They should all go through one engine object that the application owns, and that engine has to exist before the document needs it.

Today the result set calls KMS_Get_Keywords and KMS_Search with a hard-coded "gb2312" charset. The import worker runs RunBookImport with only the application directory and the status sink, and the tests drive kms.h directly. The other pieces now take an Engine: CResultSet holds an Engine&, CParseDlg holds an Engine* that must outlive the dialog, and the import gets *engine_. So the application has to own one engine and hand it out. I am putting it in CTomevaApp as a std::unique_ptr<Engine> built with the application rather than in a start-up step. The document is created before the engine's start-up step, so creating it any later would give the document nothing to search with. A forward declaration of Engine is enough in the header.

Lifetime is the edge case. The import dialog's worker thread uses the engine, so the engine must outlive the dialog and its thread. I still need to check the member order for destruction and decide where the concrete KmsEngine gets constructed. Tests should pin down two things: the hit counts through the engine match the direct-KMS results, and a damaged index still reports failure instead of returning zero hits.